Capturing to a video whose name holds characters a shell or cmd.exe would read ('%', '$', quotes, backquotes, a backslash, spaces, ';', '&', '|', a newline) should give exactly that file and nothing else beside it. Today the encoder is probably reached through a shell, so such a name may be rewritten or split. When the output goes to a pipe or log rather than a terminal, progress should be a plain line at each tenth of the frames plus one at the end, with no carriage returns. A frames folder stopped by a signal should also keep its music.wav. Tests should cover all three.

The capture tests already check a video's H.264 and AAC streams, that no hidden temporaries stay behind, and that a long frame is abandoned within seconds of a signal. What they do not check is how the output name travels to the encoder. If the encoder command line is built as one string and handed to a shell, which I suspect, then a name with '%PATH%', '$HOME', backquotes, quotes, a backslash or a newline gets expanded or split. The file then ends up under a different name, or somewhere else. The fix in the capture code is to start the encoder with an argument vector and no shell. The test has to pin the outcome from outside the process.

For that test I build the most hostile name I can: "a %PATH% $HOME `x` \"q\" 'p' \\ ;&|\nb.mp4". I pass it through an environment variable, MIRELANDT_TEST_OUT, with the capture call quoting "$MIRELANDT_TEST_OUT". That way the test harness's own shell does not reinterpret the name before the program sees it. The run is tiny: 32x18, 4 fps, from 1 to 1.5. I read the file under exactly that name and look for "avc1" and "mp4a". Hidden files must be empty, and the directory must hold exactly one existing entry. A stray file created by a mangled name would push that count above one.

The same test covers progress output. Under the test the output is a pipe, so any '\r' redraw is wrong there. I render to a frames folder at 10 fps from 1 to 3, which is 20 frames. No carriage return may appear anywhere in the output. I collect every line that contains " frames " and take the counter between "] " and " frames". The sequence must be exactly 2/20, 4/20 and so on up to 20/20. That is one line per tenth, and the last one doubles as the end line, so it must not be repeated. The exact list also catches both duplicated and missing lines. I derive the expectation from the frame count rather than from timing, so it stays stable.

A folder capture now writes music.wav next to the frames. The long-frame stop test walks the directory and accepts only the log, the frames folder, and 1280x720 PNGs named frame_. It has to accept dir + "frames/music.wav" as well. The comment above that test also needs to say that a stopped folder keeps whole frames and its music. Music kept after a signal is part of the wanted clean state, not a leftover.

Elsewhere, the capture code comment says workers start before the encoder or any thread exists. That stops being true now that an idle stop watchdog thread runs from the start, so the comment should name that exception. I will still need to confirm that spawning the encoder without a shell works the same way on Windows, where cmd.exe rules apply. The '%PATH%' part of the name is there to exercise exactly that case.